When a report or CSV export fails partway, for example a database query error or a file that cannot be written, the exception escapes the report action. It is not shown as the application's own error display. Failures while loading or writing should appear as a proper error message under the application title, and the action should report that it did not run.

Today RunReportAction asks to run, calls load(), shows the no-data message if it returns zero, then calls output() and returns true. Nothing catches exceptions, so a throw from load or output leaves the function and surfaces wherever the event loop happens to handle it. Callers such as the CSV export window probably go through their own flow, and the user gets no consistent message. I want to wrap both steps in ErrorGuard::run so failures use the standard display. A report only reads, so there is no transaction to roll back and I pass no connection. I supply an OwnReport whose text comes from ErrorGuard::failureText. That way database errors get the standard heading, and other errors, like an unwritable file, keep their own words.

A ran flag set only after output() lets the function return false on no data or failure. Tests should cover a throw in the loader and a throw in the output. Each should give the question dialog, then the failure text under the application caption, and a false result. The database case should check the heading prefix.